When the program saves its settings at exit, it rewrites every setting it knows, even ones the user never touched. A known key whose text this version cannot read, such as ScrollDuration=fast or Bounds=@Size(800 600), is silently replaced by the default. Another tool or a newer build that shares the file loses its values. A file that cannot be read as settings at all is simply overwritten. Settings the program did not change should go back to the file exactly as they were read. A damaged file should survive as a backup beside the new one.

Right now HostSettings::Save copies m_store and then calls SetInt, SetBool, SetString or SetRectangle for every known key, using the current member values. Unknown keys already make it through, because they live in m_store and nothing touches them. Known keys do not. When Load cannot read one, the member falls back to its default, and Save then writes that default over the original text. A file with ScrollDuration=fast comes back with the default. PopupPreview=yes and a Bounds of the wrong shape are treated the same way. There is also no protection for a file that was garbage from the start: Load returns defaults with warnings, and Save replaces the file.

I want a known key rewritten only when the program has actually changed its value. I considered a dirty flag in each setter, but the setters are scattered and some values get adjusted during Load itself. Instead I will snapshot the members at the end of Load into a small struct, m_loaded, and compare against it in Save. If a value still equals its loaded one and the store already holds an entry for that key, the store's text is left alone. If the value differs, or the file never had the key, it is written. That second part matters: a missing key should still appear in the saved file with its default. This needs a way to ask whether the store holds an entry, which I am calling ContainsEntry. I still have to check whether SettingsStore offers it or whether it has to be added.

Window bounds need their own handling because the member is optional. If the value changed, I set the rectangle, or remove the key when the bounds were cleared. If it did not change but bounds exist and the file lacks the entry, I write it. If the file held an unreadable Bounds and the program never set bounds, the text stays. By this design, a value the program sets back to exactly its loaded default counts as unchanged, so any unreadable text for that key stays in the file.

For the damaged-file case, the decision about when the old file is damaged and how its backup is named belongs in SettingsStore, which owns the file format. HostSettings only needs to pass a time through. Save gains an optional std::time_t backupTime, defaulting to nullopt, meaning the current time, and forwards it to store.Save. Whether SettingsStore::Save already accepts that parameter needs a look. The header comment also has to describe the new behaviour.

The tests need to pin down the exact saved text, not just values that round-trip. The table test should cover several cases. An unknown key with a trailing comment should keep its value text. An unknown group holding a comma list and an @Size value should come back intact. Known keys with unusable text should stay untouched while a probe process reads the defaults, for example scrollDuration=300. When the program changes those same keys, they should be rewritten to ScrollDuration=900, PopupPreview=false and Bounds=@Rect(10 20 800 600), and the probe should report warnings=0.

One case checks that a LastFolder containing a comma is written quoted so it reads back as one string, not a list. Each saved line is matched between newlines so partial matches cannot pass. A separate test writes binary garbage, saves, and requires exactly one file whose name starts with cc-demo.conf.bak- and holds the original bytes. A fresh probe of the new file must then report no warnings.